Every HTTP client and every server core spawns its full set of worker threads as soon as it is constructed, even when it never sends a request or runs a blocking job. Processes that create several clients, or keep idle ones around, therefore carry many sleeping threads for nothing. A client or server core that does no work should hold no worker threads, and its threads should appear only once work first arrives.

Right now Client::Pool wraps an asio::thread_pool sized from the constructor argument, and ServerCore holds two more, lookupPool_ with 4 threads and blocking_ with 2. An asio::thread_pool starts its threads in its constructor, so the threads exist from the moment the owner is built, whether or not anything is ever posted. I want a small wrapper that remembers the size and only builds the real pool the first time someone asks for the pool. Shrinking the sizes or sharing one global pool would change concurrency and cross-object coupling, and neither addresses idle cost as directly as starting threads on first use.

The wrapper needs a Get() that creates the pool on first call in a way that is safe when several coroutines race to it, and a Join() that does nothing if the pool was never started and otherwise joins it. Client's destructor and ServerCore's destructor switch from join() to Join(). In SendRequestToURL the pool reference comes from threads.Get(), and ServerCore's call sites that post to lookupPool_ or blocking_ probably need the same change and still need a look. Tests should check that a fresh client starts no threads, that work still completes after first use, and that destruction works both before and after any transfer.